The line analyser is slow on declarations because it pays a full out-of-line call, and a length-general copy, for almost every character it collects. Collecting declaration text should cost far less per character, and what gets collected into each header and member text must stay exactly as it is now.

Today CollectText is declared in this header and defined in another source file. It appends the given text to each active collector: the class header when a class is pending, the template header when a template is open, the function header text while in a function header, and the member text when collect_member is set. The analyser calls it for nearly every character of a declaration, so each character costs an opaque call plus up to four length-general Append calls. I'm moving the body into the header as an inline function so the call can disappear at the call sites. I'm also adding a length == 1 fast path that appends the single character directly, which avoids the length-taking copy for the common case. The multi-character path keeps the same four conditions, so the output is unchanged.

This relies on the collector type having an Append(char) overload, which I need to confirm. It also relies on the header already seeing the full definitions of GlobalData and ScopeState rather than forward declarations, which I need to check too. The out-of-line definition in the source file has to be deleted. The callers that handle braces, semicolons, "=" and template angles are rarer, so I mark them noinline to keep the per-character loop compact. A test should feed declarations through the analyser and check that class, template, function-header and member texts match byte for byte, covering both single-character and multi-character appends and more than one collector active at the same time.